When many activities need their tracks right away, for example several activities shown in a chart at once, each track is loaded and decoded one after another on the calling thread. That is slow for large selections. Tracks for a batch of activities should be made available immediately, with the decoding spread across cores, while handing them over in order.

Today the coordinator only offers makeTrackAvailableForActivityImmediately. It relinquishes any pending load, builds a LoadInfo and calls loadTrackDataUndelayedWithInfo. That single function reads the stored data (from the compressed cache or the wrapper), decodes it, logs a damaged track, and then hands the result over. Because reading and hand-over are fused, a caller with many activities has to loop, and everything runs serially. Each track is its own file, so decoding is independent per activity and can run in parallel.

I will split the read-and-decode part into a static decodeTrackWithInfo that reports through a `read` flag whether data was found at all. It touches no shared coordinator state, so it can run on any thread for different activities. loadTrackDataUndelayedWithInfo keeps its behaviour on top of it. The interface gets a batch method whose default just loops, and the coordinator overrides it. The override prepares LoadInfos serially, decodes with concurrentPerform, catches exceptions per slot, and hands over on the calling thread in input order. Tests should check that results match the single-activity path, including missing and damaged tracks.